When `zpk nfe` is run with `--tipo-emissao 6` (SVC contingency), the resulting NF-e carries a different access key than the normal one, because the issue type is part of the key. That new key should be stored on the invoice until the NF-e is answered, and once the invoice is authorised its key must not change whatever issue type is asked for. Also, when a re-run produces a document that fails the schema, it must be written under the "-invalida" name and the valid-looking file from the earlier run must no longer be there. Otherwise a bad document can pass for a good one.

The access key is 44 digits and encodes the issue type, so asking for type 6 gives a key whose digit at position 34 (zero-based) is "6". That means it differs from the key of a normal run of the same invoice. The invoice keeps its key in NOTA_001.CHAVE_NFE. Whatever is stored there is what later transmission, correction and cancellation will use, so after a contingency run it has to hold the contingency key and not the normal one. I still need to check how the generation path reads and writes CHAVE_NFE today. My guess is that it either keeps the first key it generated or never persists the new one. While STATUS_NFE shows the NF-e has not been answered, a new run should overwrite the key. Once it is authorised (STATUS_NFE = 100), the command should refuse, report the invoice by number and series, and leave the stored key untouched.

The second problem is the output files. A run that passes the schema writes `<key>-nfe.xml` in the out folder. A later run of the same key that fails the schema writes `<key>-nfe-invalida.xml`. The earlier valid file would still be lying next to it, and a user or a later step could pick it up as the current document. So when validation fails, I will remove the stale valid file as well as writing the invalid one. The `xml` line in the output should point at the "-invalida" path and the exit status should be non-zero. I prefer deleting the old file to just writing alongside it, because keeping it implies the current data produce a valid document, and they no longer do.

The easy way to force a schema failure in a test is an empty natOp. That field comes from NATUREZA_001.DESCRICAO of the invoice's nature, and the schema requires it, so blanking it fails validation without touching the key inputs. The contingency key should stay the same across the valid and the invalid run, because the invoice data that feed the key (apart from the description) do not change.

The test should follow this order. First a normal run: it stores a 44-character key. Then a type 6 run: it stores a different key with "6" at position 34, and its `-nfe.xml` exists. Then a type 6 run after blanking the description: non-zero status, the `xml` line names the "-invalida" file, that file exists, and the valid one is gone. Finally, after setting STATUS_NFE to 100, a plain run fails with an error mentioning "invoice 009001 of series 1", and CHAVE_NFE still holds the contingency key.